The transmitter settings tests split one concern across two cases: the port-versus-method check and the reading of a whole section from the store. We want these folded into one fuller test, so related checks stay together and the suite holds fewer, broader cases.

Today ThePortMustSuitTheMethod walks a table of method, port and expected problem through portProblem. EveryProblemOfTheSectionIsReported then fills a MemorySettingsStore with a bad rig model, "dtr" as the method, "localhost:4532" as the port and "long" as the tail seconds, and calls readTransmitterSettings. The second case is where the port rule meets the rest of the section, so it belongs with the first. I will join them under one name that states both claims, ThePortMustSuitTheMethodAndEveryProblemOfTheSection IsReported written as one word, and put a short comment where the store part begins so it still reads as its own step.

Both parts declare their own locals, and I need to check that no names clash inside one body. The assertions stay as they are: the table loop still pins the problem for each case, and the read still pins that every problem is reported. Anything that picks tests by the old names, such as filters or scripts, probably needs a look.